Closing or activating an application's windows does nothing on a bare X server with no window manager, or under one that does not handle _NET_CLOSE_WINDOW, because the requests go to the root for a window manager to act on. Closing should still politely ask the windows, and activation should still bring them forward.

Today askToClose sends each window a _NET_CLOSE_WINDOW client message through sendRootMessage and trusts the window manager to pass it on. When none runs, or the running one does not list _NET_CLOSE_WINDOW in _NET_SUPPORTED, the X server still accepts the send, so we report success while nothing happens. activate relies on _NET_ACTIVE_WINDOW in the same way. Without a window manager the snapshot also has no _NET_CLIENT_LIST, so there are no windows to act on. I could call killClient in that case, but that drops the client's connection and skips its chance to ask the user or save. Sending the ICCCM WM_PROTOCOLS/WM_DELETE_WINDOW message straight to the window, as a window manager would, keeps the request polite. askToClose already acts only on windows that take WM_DELETE_WINDOW, so this message is always valid for them.

So the snapshot needs two flags. managed means the check window names itself. closeRequests means _NET_SUPPORTED lists _NET_CLOSE_WINDOW. askToClose picks the message by closeRequests, not managed, which covers a window manager that lacks support. activate falls back to a raise and focus when there is no window manager. The unmanaged window list comes from the root's mapped, non-override-redirect InputOutput children. The close log should say when it went direct. Tests should pin down which path each case of the flags takes, and that the direct event is a WM_PROTOCOLS message carrying WM_DELETE_WINDOW.